When the image list is empty it shows only a blank area, and a new user gets no clue how to fill it. The empty list should show a short, centred hint on how to add pictures, and the hint should disappear as soon as the list holds any images.

TImageListView is a plain QListView subclass. It handles its own mouse and key events but draws nothing of its own, so a model with no rows leaves an empty viewport. I give the view a hint text that a setter fills in and a getter reads back. SetEmptyHint does nothing if the text is unchanged; otherwise it stores the text and calls viewport()->update() so the view repaints. The paintEvent override runs the base painting first. If there is a hint, a model, and zero rows, it then draws the text centred and word-wrapped inside the viewport rect, inset by 24 on each side, using the palette's disabled text colour. I keep the hint in the view rather than putting a separate label over it, because a label would have to be kept in step with resizes and row changes.

The page that owns the list probably has to set or clear the hint whenever the image count changes. That call site still needs a look. The category editor test pins this down: after each edit, EmptyHint() is empty exactly when ImageCount() is greater than zero.